The editor benchmark, run with --editor, measures only the existing editor scenarios. It says nothing about the two things a user does most when building an LED file: adding one event after another to a new file, and changing a value in an event that is already there. Slow writes or UI stalls on either path can go unnoticed. I want the benchmark to also time a run of adds to a fresh file and a one-step edit of each of those events. It should report them with the other scenarios, and fail if the file does not end up holding what was done.

Today the --editor branch of main calls EditorScenarios and then prints a table of scenarios with stall and handler times. EditorScenarios opens filled LED files of 10, 1000 and 10000 events and does EDITOR_ROUNDS adds followed by deletes of the first event. No scenario starts from an empty file, and none edits an event. Delete and renumber is being reworked elsewhere, and writes now go through the action queue and may run with a write-ahead log. A steady add-then-edit load is what a user typing a sequence produces, so it should get its own timing.

I will add a second routine that runs after EditorScenarios in the same condition, so that a failure in either returns 1. It opens a new file through OpenFilledLedFile with 0 events and remembers FLabFileID. It then calls BtEvtAddClick EDIT_EVENTS times (100), each call wrapped in MeasureStep, as one scenario. For the edit scenario, each row is clicked with LVEventsItemClickEx, which is not measured. I wait up to 5000 ms until UnlockChanges is true, then let the event loop settle for SETTLE_MS. Only then do I measure a single SetValue on SBLedTime, raised by one spin-box step (LED_TIME_STEP, 250). I measure the write of the step and not the selection, because the selection loads the editor and would hide the cost of the edit itself. Driving the spin box, rather than writing the database directly, keeps the path the user takes.

On edge cases: if the editor never unlocks, I report which event and fail instead of measuring nothing. I read the value from the spin box at the moment of the edit, so the step is always relative to what the editor shows. I add the scenarios to the output only after the checks pass, so a broken run cannot print plausible numbers.

For the check, I query TabEventos for the file: COUNT, MIN and MAX of LedTime. The file must hold exactly 100 events, and all of them must share one LED time (lo == hi). That time must be above 500. I am assuming each new event starts at a common default, so one step lands every event on the same higher value. The 500 bound is my guess that the default is at most that; it still needs a check against the form's default. A database error while reading back is caught as EDatabaseError, printed and treated as failure.

Finally I call GoBack and wait, again up to 5000 ms, for TabMain to show TAB_MENU. That leaves the form where the next step of main expects it. The header line of the table stays as it is, and the scenario names fit the 34-character column. Nothing else in the benchmark needs to change. The real test here is the read-back itself, since it pins down that each add landed and each measured edit was written.